The constants in the date-parsing helper, and in several other sources, are named with a leading "k" (kEnglishMonths, kWeekdays, kRewrites, kPartOrders and so on). The rest of the code names things in plain PascalCase, as TargetIndex and TargetNames already are, so these tables stand out and make the style uneven. Please rename them to match the project's convention so readers meet one style throughout. Nothing about date recognition, month lookup, date finding in text or QIF output may change; this is purely about names.

Today the date helper keeps its fixed data in file-local constants that all carry a "k" prefix. kPartOrders holds the three day/month/year orders tried by readInFirstFittingOrder. kEnglishMonths and kEnglishMonthAbbrevs are scanned by TDateHelper::LocateMonth. kWeekdays and kWeekdayAbbrevs are stripped from the work text in convertDateGenerally. kRewrites drives the clean-up loop there. kMonthAbbrevList feeds isMonthAbbreviation, and kDateStartList lets FindDate spot a word that may begin a date. The mutable caches such as g_systemShortMonths use a "g_" prefix, and I leave those alone. Only the constants move to plain names.

The cause is a style mismatch, not a bug. Other names in the code base are plain PascalCase, so the "k" prefix is the odd one out. The fix is to drop the prefix: PartOrders, EnglishMonths, EnglishMonthAbbrevs, Weekdays, WeekdayAbbrevs, Rewrites, MonthAbbrevList and DateStartList. I update every use in the same file so the build stays consistent. I considered switching to UPPER_CASE instead, but that would add a third style rather than join the one already in use.

The main risk in stripping a prefix is a name collision, because the prefix was what kept these names apart from other things. In this file, Rewrites sits next to the struct Rewrite. The two differ by the trailing "s", so the range-for over Rewrites and the element type Rewrite remain distinct. I still need to check that nothing else here or in a header is already called Weekdays, PartOrders or MonthAbbrevList. These tables live in an anonymous namespace, so the danger is shadowing inside this file rather than a clash at link time.

The same rename goes through the other sources, and there the collisions are real. In the QIF file writer, kDefaultAccountType and kDefaultAccountLabel cannot simply become DefaultAccountType and DefaultAccountLabel. TQIFParser::QIFAccountInfo takes a parameter called DefaultAccountType, and the bare name would read as if the constant and the parameter were the same thing. So I call them FileDefaultAccountType and FileDefaultAccountLabel. In the parser, the target table becomes TargetTable rather than Targets, which keeps it visibly apart from TargetIndex, TargetNames and the AddQIFTargets function. kNoIndex, kSlots, kChunkSize, kSignificant and the stripped-character tables lose their prefix the plain way. For the class-scope constants, Slots and Significant, I should make sure no member function or local variable in the same class already uses those names.

Nothing else needs to change. The values, their order and every comparison stay exactly as they are. The readInFirstFittingOrder loop still indexes PartOrders with (start + k) % 3. LocateMonth still returns m + 1 when a match is found. The weekday loop still runs over seven entries. Because the change is mechanical, the compiler catches any use I miss. It will not catch a rename that accidentally resolves to a different symbol with the same new name, and that is why I do the collision check above by hand.

For testing, there is no new behaviour to pin down. The useful checks confirm that behaviour has not moved. Parsing should still accept dates with ordinals, weekday names, English and local month names, and each of the three part orders. FindDate should still pick out a date that starts with "DIC" or a digit. QIF output for each target should still produce the same date pattern, the same cleared lines and the same account blocks. If the existing date and QIF tests pass unchanged, the rename is done right.